The report/protocol window builds its read-only rich-text area as soon as the dialog is created. The protocol window exists from program start, but it has no text until after a run, so that work is wasted. The area should only be created when it is first needed or when the window is shown, with the window behaving exactly as before.

Right now the ReportWindow constructor allocates area_ as a QTextEdit, sets it read-only, forces the vertical scrollbar on, and adds it to a local QVBoxLayout with stretch 1 ahead of the button row. Since the protocol window is built when the program starts, this cost is paid even if no run ever happens. I'm making area() a non-const accessor that creates the editor on first call. To do that I need to keep the vertical layout as a member, layout_, and let area_ start as nullptr. The new widget gets inserted at index 0 so it still sits above the buttons, even though the buttons were added first. The accessor can't stay const because it mutates state; I could mark members mutable, but a lazy creator that is honestly non-const reads more clearly.

Every direct use of area_ needs to go through area(): the clipboard lambda, render, and printTo. A window that is shown before any run would otherwise show no text field at all, so I'm overriding showEvent to call area() before QDialog::showEvent. I still need to check whether callers elsewhere use area() on a const ReportWindow. A test should confirm three things. First, a freshly built window has no QTextEdit child. Second, the editor appears at the top after setReport or after the window is shown. Third, repeated calls return the same widget.